When two workstations give the same card number to a card holder at the same moment, both see the number as free. On a server database the second save is then refused, and that operator gets only a generic save failure with no reason. The operator should instead hear that the number is taken and by whom, exactly as if the other workstation had saved a moment earlier. This should work both when creating a new card holder and when changing an existing holder's number. Failures with any other cause must still be reported as plain failures.

Today SaveNewCardHolder and SaveEditedCardHolder check whether the number is free, then open a TTransaction and write. The check and the write are not atomic across workstations. When another workstation commits the same number in between, the unique index on a server rejects the insert or update, and the function returns a TCardHolderSave whose Outcome is Failed. The NumberTaken outcome, with TakenBy naming the holder, is only reached when the earlier check finds the number already held. So the losing operator gets an unexplained error for what is really the ordinary "number taken" case.

I will not try to tell a unique-key violation apart from other errors by reading the driver's error. That is fragile and differs between backends. I will ask the database afterwards instead. If the save failed and a live holder now holds the number, the failure is reported as NumberTaken with that holder. The lookup has to run once the failed transaction is over, and TTransaction is scoped inside the save bodies. So I am moving the present bodies into file-local SaveNew and SaveEdited functions in an anonymous namespace. The public functions become thin wrappers that pass the result through a helper, TakenMeanwhile. This keeps the public signatures the same and leaves the other callers alone. The lookup reuses LookUpLiveHolder, which LiveCardHolderOf already relies on.

Some cases must stay as they are. Any outcome other than Failed passes through unchanged, including the early NoCardNumber return. For an edit where the number equals the loaded number (checked with SameCardNumber), the live holder is the record itself, so a failure there stays Failed. For a new holder there is no own number, so an empty string is passed. If the lookup itself fails, or it finds no live holder (a null result), the original Failed result stands, because I cannot claim a collision I cannot see. The helper builds a fresh result that carries only Outcome and TakenBy. That matches what a NumberTaken result from the ordinary path probably looks like, but it is worth confirming.

Tests should cover these cases. A new save that fails while another live holder has the number should yield NumberTaken with that holder's name. An edit to a new number under the same conditions should do the same. An edit that keeps its own number and fails should still report Failed. A failure where no live holder exists, and one where the lookup errors, should also still report Failed. Successful saves should be unaffected.